In the file-system plug-in's root listing, each drive appears as a plain folder. Nothing tells you which game is in the disc of a drive unless you open it. The content plug-in can already read a game's title, title ID and similar data from its executable, but the file-system plug-in offers no custom columns. It should offer those same game fields as columns for the drives in its root listing. That way the host can show which game sits in each drive at a glance, through both its ANSI and Unicode paths.

The file-system exports today cover FsInit, the find functions and FsGetFile/FsGetFileW, and nothing in the content-column family. So the host has no way to ask this plug-in for per-entry fields. The content plug-in already has field definitions and a way to read them. The test changes point to that logic, meaning the field list and the test helper for asking values, now living in plugin/titlefields.h, where both plug-ins can share it. I plan to reuse that through SupportedField instead of copying the field table. I also add a drivefields module that maps a root-listing name to its drive and answers through DriveFieldValue. ForgetDriveFields handles cleanup when the plug-in unloads.

FsContentGetSupportedField can be called before FsInit, so it must not touch plug-in state. It just forwards to the shared table. The value calls take a possibly null name. I turn null into an empty narrow or wide string, and a flag tells DriveFieldValue whether the caller wants wide strings. Any exception is caught and reported as ft_fileerror, because nothing may escape across the C boundary. The detect string is left empty on purpose. Drives are folders, so any extension-based term would filter them out, and an empty string lets the host ask about every entry. I still guard against a null buffer or a zero maxlen.

The header needs the five new prototypes. Tests should pin a few things down: asking for a field before init works, an unknown index gives ft_nosuchfield, and a non-drive or empty name gives a sensible answer rather than a crash. The narrow and wide calls should agree on the title. The shared AskField helper makes these checks cheap to write.